Some boards reset whenever DTR is raised, so opening the serial port restarts them. Users need a setting that keeps DTR and RTS off once the port is open. That choice should be stored with the other connection settings under [CONNECTION] as LinesAfterOpen and restored on the next start. Files that lack the key must load and save exactly as they do now.

Right now loadConnectionSettings reads only Reconnect and BaudrateCustom from the CONNECTION section, so the choice about the lines after opening has nowhere to live. The global for it, g_bytLinesAfterOpen, sits next to g_lngBaudrateCustom: 0 means on, which is the usual case, and 1 means off. resetConnectionSettings sets it back to 0. I am adding a LinesAfterOpen key handled the same way BaudrateCustom is. On load, numberOf parses the value. If it is unreadable, I leave the current value untouched. Any number other than 0 becomes 1, so a stray 7 still means off. On save, I write the key only when the value is nonzero or the key is already in the file (readKey differs from kAbsent). That way a file that never had the key is not changed, and an existing key can be switched back to 0. I also clamp the written value to 0 or 1.

A test should load each of 1, 0, 7 and an unreadable string, with the global preset to an odd value, and check that the saved file then holds the clamped value under [CONNECTION]. One detail matters: for the unreadable case, the expected 0 can only come from the load path resetting the global before it reads. I still need to confirm that prc_MainLoadSettings calls resetConnectionSettings first. The code that opens the port also still has to act on the flag.